The three bill-listing screens (print Bill, Paying Bill, and the paid-bill records) each build the same scaffolding by hand: a shared session, the bill and supplier sources, the supplier/from/to filter, the grid, the window size and an explicit tab order. Every fix to that common part has to be made three times, and the copies have already drifted apart, for example in how the supplier list is opened. The screens should share one implementation of what they have in common, while the title, names, layout, size and behaviour each screen shows to the operator stay as they are.

Today BillPrintScreen derives straight from QWidget. Its constructor sets the object name and title, opens a ShopSession, creates three RecordSources (Adodc1 for bills, Adodc2 for suppliers, Adodc3 for tempPay), opens tempPay, clears it, and then opens bills and suppliers. buildControls builds the filter and grid through the free billlisting helpers, keeps the buttons as members, and finishes with five explicit setTabOrder calls. sizeHint expands to 600 by 440. BillPayScreen and PaidRecordsScreen repeat almost the same sequence. One real difference is how they open the supplier list: the print screen uses selectAll on retail, the other two pass the bare table name. PaidRecordsScreen also gets its session in another way, building the first source from the database path and borrowing that source's session for the second.

The cause is simply that there is no common owner for the listing scaffolding, so each screen carries its own copy. I'm introducing a BillListScreen base that takes the context, screen id, title and preferred size. It owns session_, bills_, suppliers_, the from_/to_/supplier_ filter controls and grid_, and it offers openLists, makeFilter, caption, layOutFilter, makeGrid and listingText. Each screen then keeps only what is its own: heading, buttons, layout and actions. I prefer a base class to widening the billlisting namespace of free functions. The helpers already need the same session, sources and filter on every call, and the per-screen member lists in the headers, which are nearly identical, disappear along with the sizeHint overrides.

For the print screen, the tempPay RecordSource was only ever opened so the table would exist, and no code ever read it. So I replace it with session_->requireTable on tempPay's columns. The ordering still matters, and I keep it. tempPay must be cleared before openLists reads the bills, because a write on the shared connection reads every open result to its end first. That means requireTable, then the clear, then openLists. The clear becomes an inline skipOnError around shop::clearBillListing. queryList repeats that same call when the listing or the copy fails, so an earlier listing can never print under the new supplier's name. A separate clearTempPay method no longer earns its place.

The explicit tab order goes away, because Qt's default focus chain follows creation order. buildControls already creates from, to and supplier through makeFilter, then Query List, then Print Preview, then the grid. I'll check that makeFilter creates the controls in the order the old setTabOrder calls gave, which was from, to, supplier. The PeriodFirst option should do that. Since later edits could quietly break this, I'll say it in a comment above buildControls. The buttons become locals, because nothing else uses them.

Other things have to change too. The base's header and source need writing, and the billlisting include is dropped from the three screens. I also need to check whether billlisting has any users left or can be folded in. BillPayScreen's header shrinks to its public actions. PaidRecordsScreen passes 680 by 460 where the other two pass 600 by 440. For that screen, and for the pay screen, I still need to look at whether their own tab orders line up with creation order as well.

Tests should pin down, for the print screen, the object name screenid::BillPrint, the title "print Bill", and a sizeHint at least 600 by 440. They should check the focus chain from, to, supplier, Query List, Print Preview and then the grid view. They should confirm tempPay is empty right after construction even if it held rows before. After a successful query, tempPay should hold exactly the listed rows under the supplier text. After a failed query, tempPay should end up empty.